When the pointer rests on a trapdoor that a climb has left behind, the pointer line says only "Floor." The map draws that tile as a ladder down, though. The pointer should describe it the way the map shows it, as stairs going down. Hidden traps, secret doors and quicksand should stay unnamed.

Today scenery_words puts SCENERY_TRAPDOOR in the same nullptr group as SCENERY_SECRET_HIDDEN, SCENERY_HIDDEN_TRAP and SCENERY_QUICKSAND. The comment justifies that group by saying the map never draws those things. That holds for the other three, but the trapdoor a climb leaves is the way back down, and the map draws it that way. So the pointer line falls back to the terrain ("Floor.") while the map shows a ladder.

I'll give the trapdoor its own case, in the same style as the prisoner case, which borrows the statue's text. It will return scenery_description(SCENERY_LADDER_DOWN), so the wording always matches the ladder and never drifts from it. The other three stay nullptr, and I'll update the comment to match. The test level should put a trapdoor on a seen tile and expect "These are stairs going down." on the first line with nothing on the second. The hidden trap and secret door cases should keep showing just "Floor."